Clients can't reliably tell when they have missed a "Changed" signal from the data store. Today the check depends on a sequence number carried inside each "Changed". The server control should announce, right after each "Changed", the number of that signal. This lets subscribers detect drops on any item and recover.

The server control adaptor exposes "Ping", one declare method per value type, and "Sequence", which returns the number of the last "Changed" sent. It announces nothing as signals go out. Client-side gap detection reads a second uint64 argument from each "Changed" and compares it with an expected next number. That only works if every datum interface carries the number, and a missing "Changed" is not noticed until a later one arrives. The plan is for the control object to emit a "ChangedNumber" signal with the sequence, right after each "Changed". Clients can then subscribe to that single signal on the control path. I add a ChangedNumber(uint64_t) method that builds a SignalMessage, writes the sequence and calls emit_signal. I also declare it in the introspection table with signature "t", beside "Sequence", so introspection and the match rule agree.

The concrete Control probably wires this method in as the announcer and clears it in its destructor, so nothing emits through a dead adaptor. Whoever increments the count must call the announcer only after the "Changed" has gone out. The router then treats a number that is not last+1, or that does not follow exactly one "Changed", as a gap. Tests should script "Changed"/"ChangedNumber" pairs, drop some, and check that a gap is reported. They should also check that nothing before the baseline answer to "Sequence" is judged.